The keyboard covers only eight keys today: Space, Ctrl+O, the four arrows, Page Up and Page Down. Jumping backward or forward within a song, returning to its start, and stepping to the next or previous song all need the mouse or a menu. I want Ctrl+Left to jump back, Ctrl+Right to jump forward, Home to go to the start, Ctrl+Page Down for the next song and Ctrl+Page Up for the previous one. Each key should behave exactly like the matching menu command, with the same limits and messages, and like the other keys it should not work while an effect dialog is open.

Right now hotKeyBindings is an array of eight bindings, and each maps a HotKey to a Windows virtual-key code, a control flag and a command id. Most keys press a face control. The exception is Ctrl+O: pressHotKey returns FaceAction::openSong, and HotKeyArea::run compares against that single value and calls an openSong_ callback. The window fills that callback with onCommand(IDM_FILE_OPEN). That special case was fine while only one action lived off the face. The five new actions also live off the face, and they already exist as menu commands (IDM_JUMP_BACK, IDM_JUMP_FORWARD, IDM_JUMP_START, IDM_SONGS_NEXT, IDM_SONGS_PREVIOUS).

I could add a callback per action, or put more comparisons in HotKeyArea::run, but both grow with every key. I'd rather add one function, commandForAction. It maps each off-face action to its menu command id and returns 0 for the face's own actions. HotKeyArea then takes a single runCommand callback that receives an int, and run calls it whenever the id is nonzero. Routing through the menu command means the keys inherit the menu's checks and messages, so I don't duplicate any jump or song-step logic here. openSong moves into the same mapping, which retires the special case.

In this file, I add keyHome (0x24) to the virtual-key constants. The new bindings reuse keyLeft, keyRight, keyPageUp and keyPageDown with control set to true, and the array size goes from 8 to 13 in both the definition and the extern declaration. faceActionForKey gets the five new cases. The HotKey enum in the header gains ctrlLeft, ctrlRight, home, ctrlPageDown and ctrlPageUp. FaceAction gains jumpBack, jumpForward, jumpToStart, nextSong and previousSong next to openSong. The IDM_HOTKEY_* ids for the new keys have to exist in the command ids, and the accelerator table in the resources probably needs matching entries. Those both still need a look.

Two edge cases matter. Left and Ctrl+Left now share one virtual-key code and differ only by the control flag, and the same goes for Page Up and Page Down, so keys alone no longer identify a binding. The case where pressHotKey returns none or a face action must keep doing nothing extra, and the 0 return covers that. run must also still return early when the command id is not a hot key.

In the tests, the existing assertion that only Ctrl+O carries the control flag becomes wrong and has to go. In its place the test should check that every pair of virtual key and control flag is unique, so no keystroke is bound twice. It is also worth pinning down that each new key yields its action, and that commandForAction returns the right menu id for each off-face action and 0 for a face action such as play.